When a process is started, nothing records which program file it is running. Later code that needs to know whether a file on disk is in use by a live child cannot tell. This matters most when the file is renamed, moved or replaced while the child runs. Each process started should be remembered with the exact file it holds, so that such checks give a correct answer.

StartProcess resolves the program to `host`, sets up redirections and calls posix_spawn. It then builds the process object and adds a process table row, but it keeps no identity of the image file. A path alone is not enough. Once the child runs, the name may be renamed or replaced, while the running process still holds the original file. So I will stat `host` just before spawning and keep the resulting struct stat. Its device and inode identify the file the child actually executes, whatever its name later. Taking the stat before the spawn, rather than after, narrows the window in which the file could change under us.

I only note the image if the stat succeeded and the spawn returned a pid. The call to NoteRunningImage(image, pid) from the new runningimages header goes after the table row is added and before the reaper thread starts, so the entry exists as soon as the child is tracked. A failed stat should not block the spawn; it just means nothing is recorded. Removing the entry when the child exits probably belongs in _proc_Reap or in the registry itself, and still needs a look. A test should start a child, rename its program, and check that the child is still found as running by the file's identity, not by its old name.